The editor tests, the options menu tests among them, reach straight into the plugin window's members: knobList, bypassButton, aboutWindow, notificationWindow, loadingOverlay, backgroundImage, customSampleFiles, openGLContext and morePopupMenu, along with fields on each knob such as leftHanded. That ties every test to the window's private layout, so the window cannot be reorganised or its members made private without rewriting many tests. The tests should find the parts of the window through its public behaviour and by name, and keep checking exactly what they check today.

In this file the options menu tests get at the window's internals directly. menu() calls initMorePopupMenu() and then returns window->morePopupMenu. The left-handed check walks w.knobList, reads knob->leftHanded and reads w.bypassButton.leftHanded. The About case looks at w.aboutWindow. The news feed test opens notifications and looks inside w.notificationWindow. The custom sample test counts customSampleFiles. The brightness tests read w.loadingOverlay and w.backgroundImage, and the GPU test reads w.openGLContext. Each of these names a field on the window, so any change to how the window holds its parts breaks the tests, even when the behaviour stays the same.

The sibling test files are moving in the same direction. They use knobOf(w, "Decay"), captionOf, knobsOf, and accessors on the knob such as isLocked(), isRandomLocked(), getEditBox() and isPadlockShown(). So I want a small set of lookup helpers in the shared test fixture header. Each one finds a component in the window's tree, either by type or by a name from the table. I pull them in with using namespace plaudix::test and include EditorFixture.h. partOf<T>(w) covers the overlays and the single windows: AboutWindow, tavir::NotificationWindow, tavir::LoadingOverlay and CustomSampleArea. knobsOf(w) gives the knob list, buttonOf(w, "Bypass") gives the bypass button, and backgroundOf(w) gives the artwork. I could instead make the tests friends of the window, but that keeps the layout coupling I am trying to remove. Lookup by type and name only relies on what the window puts on screen.

Some of this still needs small public accessors on the production side. One is getOptionsMenu() for the menu the window built. Another is getOpenGLContext(), because a context is not a component and cannot be found in the tree. There is also isLeftHanded() on the knob and the button, and getFiles() on the custom sample area. I don't rename initMorePopupMenu(), because the test has to build the menu before it reads it. The GPU test keeps comparing getTargetComponent() with getTopLevelComponent() and with nullptr, exactly as it does now.

I need to watch the edge cases. partOf<T> has to find exactly one part, and failing loudly is better than handing back a null pointer, because the tests call methods on it straight away. In the brightness test the body is rebuilt, and the test checks that knobsOf(w).size() is 9 afterwards. So knobsOf must search the live tree every time it is called and never return a cached list, or the "rebuilt once" check would count stale knobs. In the two-window test each window has its own overlay, and the helper must stay inside the window it is given. In the news feed test, findChild<tavir::NotificationList> is now given the result of partOf, which returns a reference, just as the old member did.

Other files change alongside this one. The layout test loses its per-member bounds table, which is probably replaced by checking that every pressable part lies inside the window, and its takesClicks helper goes away. The user trial test and the window events test switch to the same helpers and knob accessors. Every place that names a removed member has to move over, or the window's members cannot become private.

The tests should keep pinning down the same behaviour. Left-handed mode reaches every knob, the bypass button, the processor and the maker settings. About becomes visible. The loading overlay shows and runs its timer, then hides and stops. The artwork gets brighter and resets to the exact pixel it had before. Two windows both finish with the newest values. The GPU context attaches, survives a reopen and detaches. None of the timeouts or expected values change.